The race test already shows that two counters working the same discs and members at once never leave the shop in a bad state. It says nothing about a counter that dies mid-work, as from a power cut or a kill -9. We want the same guarantees to hold then as well. No disc may be left out twice. No member's balance may drift from their rentals. After the crash and a tidy-up of open rentals, the shop must still be able to rent a disc out normally. A crash at the till should never leave the shop's records unusable.

Today the test starts several race workers against one shop location, each with its own seed and an iteration count of 1500. It waits for each worker to finish and sums the name=value lines they print into outcomes. It then demands more than 100 "rented" and more than 100 "settled". It checks that the zjxx row count and the count with sfyh = '是' match those totals. Finally it runs the invariants: no bh appears twice among unreturned rows, and the member balance agrees with the rents derived from zjxx joined to ydxx. Everything rests on workers that exit cleanly.

I want a second run of the same scenario in which the workers are killed while busy. The clean way is a data-driven test with a boolean column, "killed". One row is "working to the end", the other "killed mid-work". That keeps the setup, settings and invariant queries shared instead of copying the whole function. In the killed row I give each worker an iteration count of 1000000 so it cannot finish on its own. I wait 1500 ms, check each counter is still Running (otherwise the kill proves nothing), then kill it and wait up to 10000 ms for it to end. Then I clear the list so the output-gathering loop reads nothing. A kill gives a process no chance to roll back or flush, which is the point.

For the killed case the tallies mean nothing, since whatever a worker printed before dying need not match what reached the database. So the outcome thresholds, the qInfo dump and the two equality checks against outcomes run only when not killed. For the killed case I only require that zjxx has at least one row, showing work was really under way when the kill came. OpenDatabase has to come before that branch now, since both branches query. The twice-rented check and the balance check then run unchanged for both rows. Those are the properties a half-done transaction would break, and exactly what I expect storage to protect.

Last, I want to prove the shop still functions, not merely that its tables are consistent. A lock left behind, a stuck journal or an unfinished transaction might pass the counting queries yet block the next write. So in both rows I mark every rental returned and every disc not rented out, then call RentOut for disc D0 with the test's fixed arguments and expect RentOutCheck::Ok. That needs the rentals header included. I am probably relying on D0 being one of the seeded discs and on RentOut accepting that argument shape; both need a check against the rentals code.

Edge cases: a worker could in principle exit early from an error before the kill. The Running check turns that into a failure rather than a silent pass. The 1500 ms wait is a guess at "mid-work" and could be tight on a slow machine, but the nonzero zjxx check catches a run where nothing happened yet.